The text document handler's dispatch table is a long positional list of 28 entries. Most entries are the shared DocHandler defaults or stubs, and the reserved first and last words are written out by hand. A reader can't easily tell which slots the text handler actually owns. A misplaced entry would silently go to the wrong slot. I want the table to name only what the handler supplies, with the shared defaults filled in consistently, and its behaviour to stay exactly the same.

Right now kTextDocOps is filled in order: Core_NotImplemented, then TextDoc_Create, TextDoc_Destroy and TextDoc_Command, then a run of DocHandler_* defaults with the text-specific getSectionRange, findSection, getTextLength, getText, getTextBefore, getCharStyle and control slotted in between. It also has the getLinkAt NotImplemented stub, the layoutPassStep NoOp stub, and the closing Core_NotImplemented. The PalmDoc table has the same shape, so the header now gets a slots struct whose members default to those shared DocHandler functions and stubs. It also gets a MakeDocHandlerOps builder that lays out word 0, the slots and the end word in DocHandlerOps order. I'll switch the text table to designated initialisers over that builder. Using positional aggregate initialisation of DocHandlerOps directly would keep the ordering hazard. Designated initialisers have to follow declaration order, so I list the handler-owned slots in the struct's order.

The text handler uses the default backgroundStep (DocHandler_StepDone) and the default bookmarkOp, so it names neither. PalmDoc overrides both. The owned slots have no default, so leaving one out would value-initialise it to null. Every one of the ten must be named here. A test should check that the built table matches the old one slot by slot: same function pointers at every index, including both reserved words. It should also still be a constant expression.